The classic-look picture of the ExtCtrls controls shows bevels, frames, shapes, panels and splitters, but not the header or the control bar. Those two still have no visual check in the small sample form, so a regression in how they paint would go unnoticed. The sample form should also show a header with a couple of sections and a control bar holding a band.

Right now ASmallFormOfThemLooksClassic builds a 260 by 160 form with a left panel, a client panel and some shapes inside it, such as a round rectangle at y 70 with height 30. It then saves the form image to /tmp/zeltrix-extctrls.png for a person to look at. The header and the control bar never show up in that picture. I want to add a THeader with two sections, "Name" and "Size", and a TControlBar with one TPanel as its band. That means including the Header, ControlBar and Strings headers, Strings probably because GetSections returns a strings object and Add is called on it. I'm putting them into this existing form, not writing a separate test, so one picture shows them next to the other controls.

The header goes below the shapes at y 110 with height 20, which runs to about 130. So I grow the form height from 160 to 190 so it isn't clipped. The control bar sits at 8,54. Its band is sized before it is given a parent, so it enters the bar with its own size. The bar will probably arrange it into a row. This test mainly produces an image to inspect. What it should pin down is that painting a header with sections and a bar with a band gives a usable image, not a crash or a null image.